If the program is killed while it is saving the record of mail already read, a temporary copy stays beside that file and is never removed. Later starts of the sole instance should clear such leftovers, as they already do for the watch list, chat history and settings.

At startup, CKestrelApp::InitInstance claims the single instance and then clears stale copies of the watch list, the chat history and the settings. It does this on the grounds that, with only this instance running, none of those copies can belong to a save still in progress. The seen-mail store also rewrites its file by way of a temporary copy ("<path>.XXXXXX"), so a kill in the middle of a save leaves one behind, and nothing ever clears it. I'll give SeenMailStore a static RemoveStaleCopies(path) that takes the file path and returns a count, matching WatchListFile. I'll call it with ProgramFile(SeenMailStore::kFileName) right after the watch-list cleanup. The call must come after Claim, since before that another instance might be mid-save. I'll widen the comment to name the mail already read.

The kill-loop test needs a "seenmail" kind in the save helper that saves varying listings. For each round it should check that the book reads back undamaged and, after cleanup, that no file other than the store's own remains in the program directory.